When mouse look is active and the mouse is moved a long way in one go, farther than the window reaches, the pointer should stay inside the game window so the view keeps turning and, on a display without a window manager where keys follow the pointer, the keyboard keeps reaching the game. Looking straight down and right-clicking must never place a block where the player's feet are. Once the game window loses focus, the pointer must be free to leave. Nothing covers these end to end yet, so an end-to-end test is wanted that pins all three behaviours.

The play tests in this file drive the game through an X session. The existing mouse helper moves the pointer with xs_move to absolute spots near the centre and waits for the game to pull it back. An absolute move can only target a point inside the window, so nothing tests a fast real mouse that jumps several hundred pixels at once. The pixel comparison, changed, counts any pixel whose three bytes differ at all, using memcmp.

The cases I want covered are a relative jump that would carry the pointer out of the window, and placing blocks underfoot. If the game loses the pointer on such a jump, the view probably stops turning, and on a bare X display the keys stop reaching the game. I also suspect that a right-click while looking straight down could put a block into the player's own cell. Neither shows up with the present absolute moves.

The session layer needs two new primitives. One moves the mouse relative to wherever the pointer is, through XTest relative motion. The other sets the focus to PointerRoot, so keys follow the pointer as they would without a window manager. The new test then starts a world, which leaves the pointer low in the window where "Create world" was clicked, and moves 400 pixels down. It reads the window size instead of assuming 800 by 600. Between the next jumps it waits for recentring, using the wait loop pulled out of the existing helper as wait_pointer_centred, so both tests share it. Then it presses Tab and waits for the game's "chenged fly 0 \n" line. That line is direct proof that keys still arrive, which a screenshot could not give.

For "the view turned" I compare screenshots above row 560, which probably keeps the hot bar out of the comparison. The dawn light shifts colours slightly in the 0.4 seconds between shots, so an exact byte comparison would count drift as movement. I give changed a tolerance, defaulting to 0 so existing callers are unaffected. The test then requires more than a twentieth of that area to change by more than 12 in some channel.

For "nothing built underfoot", I count output lines that parse as exactly six integers, which seems to be the report of a placing attempt that was not refused. A trailing %c in the sscanf makes a line with anything more return seven, so only clean six-number lines count. After a 2.5-second fall, six rounds of a step forward with w and a right-click try several spots a short step apart. The test expects zero such lines and prints the output on failure.

Last, after xs_focus(0) another 400-pixel drop must leave the pointer at or below the window height. This pins that the game only holds the pointer while it has focus. A separate GL test probably checks the related start condition: mouse look starts from the centre of the window size the settings give.